When a MIDI chord contains a wrong key, the answer is judged wrong at once. The remaining notes of that same chord, arriving within the chord window, then start a fresh answer and can be judged wrong again. One played chord should count as a single wrong answer.

Today AkkordFenster::Taste handles a key that is not in tasten_ by returning Falsch and clearing gesammelt_. With gesammelt_ empty, the next note of the same physical chord sets beginn_ anew and is judged as a new answer. A chord played with one wrong key therefore produces a wrong answer and then a second answer, or several, from its leftovers. I want to remember that the chord starting at beginn_ was already judged wrong. I set a member flag when it is judged Falsch. While the flag is set and zeit − beginn_ ≤ fensterMs_, I swallow further keys by returning an empty verdict.

The check needs fensterMs_ > 0. The screen piano and letter keys collect without a window, so their next key should start a new answer immediately. The first key past the window clears the flag and begins normally. Frage and Leeren must also reset the flag, so a new question never inherits it. Tests should cover three cases. A chord with a wrong note plus the right notes within the window gives exactly one Falsch. The same notes just after the window open a new answer. With no window, keys right after a wrong one still count. The header comment should describe this rule.